The allocation-failure test for instantiation leaks the GL instance that gets created once every allocation succeeds. It then makes a second, extra instantiation only to have something to deinstantiate. The test should release the instance that the successful call itself produced. That way it does not leave an instance behind, which would muddy the test's own "leaves nothing" claim.

The loop raises failAt until a call completes with no failed allocation. When that happens for FF_INSTANTIATE_GL, outcome.answer holds a live instance handle. The loop breaks and never frees that handle. After the loop, the code calls plugMain(FF_INSTANTIATE_GL, AsInput(&viewport), nullptr) again, asserts the result is not kInstantiateFailed, and deinstantiates that second handle. So the instance from the successful iteration leaks, and the instantiate-then-deinstantiate check runs on an unrelated object.

I'll move the cleanup inside the success branch, next to the assertion that outcome.answer differs from call.failure. There I'll deinstantiate reinterpret_cast<FFInstanceID>(outcome.answer) and expect FF_SUCCESS before the break. The extra instantiation after the loop then has no purpose, so I drop it. The handle is known to be valid by that point, because the ASSERT_NE on call.failure comes first. The test now checks that the very instance the plugin returned can be torn down cleanly. Other call codes are not affected.